The RTF writer gets confused by an image or frame mark that carries its own character format. Take "a", then an object in Courier, then "b" in Arial. On save the object itself is dropped, as intended. But its Courier format still goes into the font table, and a format switch is still written around the nothing that is left. The output breaks the word apart, carries a font the text never uses, and is not stable when read and saved again. Such marks should leave no trace in the saved RTF: neither text nor format.

Today writeText skips 0xFFFC, 0xFDD0 and 0xFDD1 character by character, because images and frame marks are not note text. The formatting side knows nothing of that. The table-collecting pass runs over every fragment of every block and calls addFormat on each one's charFormat. The block writer also handles each fragment's format, anchors and character properties before any text is written. So a fragment made only of such marks still registers its font, here Courier, and still emits a change from the surrounding properties and back. The test input "a\uFFFCb" comes out with control words between a and b instead of plain "ab", and a font shows up that nothing uses.

I will give the notion of "not text" a single home in a predicate over a char16_t. On top of it sits a second check: is a fragment made of such characters only? Both the table pass and the block loop skip a fragment for which that check holds. I skip whole fragments rather than trying to suppress format changes whose text came out empty, because writeText decides that too late. By then the table has already been built and the properties have already moved.

A fragment that mixes marks and real characters still counts as text. Its format is needed there, and writeText drops the marks inside it. Empty paragraphs keep writing the block's charFormat as before. In writeText I keep the switch case, since it sits among other cases, and only point its comment at the predicate. The test pins down four things for a fuzz-found case: the reader turns it into a\uFFFCb, the output contains " ab\par", Courier is absent, and reading the output and saving again gives identical bytes.